Tests that save an admission or visit have to build the whole charge slip entry themselves: room, department, approving user, requesting doctor, rate and server time. The package test copies all of it inline. I want one shared fixture for those save tests so they post the same header consistently.

Today the package test's packageEntry fills in a charging::ChargeSlipEntry field by field. It sets room W101, posting department KV, user ADMIN, doctor 1001 "REYES ,ANTONIO", rate letter R, the patient type derived from idNum, and defaultServerTime(). Only after that does it add its five components. Any other save test that needs the same header would have to copy those lines again. The header also has to match what prepareSave sets up, because the save posts these fields alongside the lines.

I'll add an inline slipEntry(hospNum, idNum) to the shared charging test helpers, next to prepareSave and completeLine. It returns the populated entry with no lines, and packageEntry calls it and then appends its components. I'm making it a plain function rather than extending prepareSave because prepareSave configures the fixture, while callers need a value they can keep filling in. Inside the shared header, defaultServerTime has to be qualified as testing_support::. The tests' expectations should stay exactly as they are, so the existing package-posting assertions pin down that the refactor is behaviour-neutral.